PagerWindow carries the whole job of keeping window miniatures itself: numbering them, placing them, taking and blanking their pictures, the capture buffer and the first-picture timer, and unloading them. That bloats the class and scatters miniature state across its files. The miniature behaviour should live in one self-contained component, with the pager behaving exactly as before.

Today PagerWindow holds MiniatureCount, MiniatureRaised, previewPictures, captureBuffer and firstPictureTimer. Its helpers live in pager/Miniatures.cpp: PlaceMiniature, RefreshMiniature, BlankMiniature, TakeFirstPictures and UnloadQueuedMiniatures, with NextMiniatureNumber beside AddWindow. In this file, ShowDesktop calls PlaceMiniature(hwnd, desktop) when showing everything, and BlankCurrentMiniatures blanks each window on CurrentDesktop. I am moving all of that into a MiniatureView member. It is built from the form, backend, window system, Table, geometry, cells and miniatures, and hover_ gets its pictures from it.

PlaceMiniature both set the record's desktop and moved the miniature. I make the desktop update explicit at the caller, via Table.Find, and let Place(hwnd) only move the miniature. That way the view never writes to the window table. It also means a missing record now just leaves the miniature where it is. Blank replaces BlankMiniature one for one. In other files, AddWindow, GetActiveWindows and OnRefreshTick switch to the view's NewNumber, Load, FirstPictureLater, NotInFront and UnloadQueued. Tests should pin down that showing all desktops moves each miniature into the target cell and updates the record's desktop, and that only current-desktop miniatures get blanked.